Saving the account store today overwrites whatever is on disk. If another program or a second TavinDB Studio changed the store after we read it, our save silently throws that work away. A save should be refused when the store is no longer the file we read, with a message saying the change was not saved and that a restart shows the other changes. A store that was removed meanwhile holds nobody's work and may simply be written again. A save that fails partway, even from running out of memory, must not leave a temporary file behind.

Right now `read_whole_file` gives back only the bytes, so nothing remembers which file was read. `replace_file_atomically_streamed` and `create_file_atomically` write a temporary file beside the target, fsync it, close it, and rename or link it into place. Nothing looks at the target in between, so any change someone else made since our read is lost. There is a second gap. If `write_content` throws instead of returning an error, the temporary file stays open and stays on disk.

I need two things. The first is a cheap identity of a file version, recorded when the file is read and again when it is written. The second is a hook that runs after the temporary file is synced and just before it takes the target's name, where a caller can compare the identity and refuse. The identity is the device, inode, size, and the first and last `kVersionEdgeBytes` bytes. A sealed file starts with a random nonce and ends with its tag, so those edges tell apart two saves of equal size, even when a freed inode number is reused. I leave times out: a late timestamp or a plain touch would refuse saves for no reason. Hashing the whole file would mean reading it all again just before the rename, which is costly for large files, while the edges are nearly free. The check cannot close the window completely without locking, but running it as late as possible keeps the window small.

On the write side I don't want to re-read what I just wrote. The content writer notes the head and tail as bytes pass through it. A piece shorter than the edge size is appended to the tail, which is then trimmed; a longer piece replaces the tail. After fsync I fstat the temporary fd for device, inode and size. A rename or a link keeps that inode, so the recorded version describes the named file. The caller's version is set only after the rename or link succeeds. If the hook refuses, the temporary file is unlinked and the hook's error is returned unchanged, so the users layer can pass the "changed by another program" text through without prefixing it.

For the current version of a file, `file_version_of` opens the path with O_NONBLOCK so that a FIFO doesn't block, and fstats it. It reads the edges with a pread loop that retries on EINTR and stops at end of file. A file shorter than the edge size has the whole content as both head and tail. A non-regular file gets no edges. A name the system reports missing gives a version that does not exist, rather than an error, so the caller can treat a removed store as free to write. `read_whole_file` gains an overload that fills in the version from the same fstat and content. The reader itself moves into the anonymous namespace and is forward-declared so both overloads can share it.

For exceptions, I wrap the call to `write_content`, close and unlink on any throw, and rethrow. A bad_alloc midway then leaves no file behind.

Tests should cover several cases. A store changed externally between load and save must be refused with the message, the target must be untouched, and no temporary file may remain. A removed store must be saved anew. The version read must equal `file_version_of` on the same file, and the version written must equal `file_version_of` afterwards, including when the writer sends pieces smaller than the edge size and for files shorter than it. A throwing writer must leave nothing beside the target. The load path, probably through `read_sealed_file`, still needs a look so that it records the version it read.